The test simulator's description of a product window is called a "spec", and the simulated window keeps it in a member named `spec`. That reads like a specification or a test case, not like the setup a test places on the virtual desktop before it runs. The type and member should be renamed so that they say what they hold. Behaviour must stay exactly the same: window lookup, hung windows and delayed closing all work as now.

In the simulator, a test registers a window with `addWindow`, passing a struct that holds a class name, a `closesAfterMs` delay and a `hung` flag. The simulator wraps it in its internal `Window` record next to the mutable state `closesAtMs` and `gone`. `windowsOfClass` and `FindWindowA` match on the stored class name. `SendMessageTimeoutA` advances the clock by the timeout for a hung window. On `WM_CLOSE` it schedules the close when `closesAfterMs` is not negative. The name `WindowSpec` and the member `spec` don't say that these are the fixed inputs a test gives, as opposed to the live state the simulator tracks. That is the distinction `Window` draws.

I want a pure rename to `WindowSetup`, with the member renamed to `setup`. I am not reshaping `Window` or merging the fields. Keeping configuration separate from runtime state is already the right split, and only the name is poor. I don't want a type alias for the old name either. It is probably only used inside the test code, so a clean rename is cheaper than carrying two names.

Everything that names the type has to change: the struct in the header, the `addWindow` declaration, the `Window` member, and the test helper `productWindow`, which builds one for class "Pelvane50". Any other users need a search. The field order stays, so brace initialisation keeps working. No new test is needed. The existing tests for hung windows, windows that close immediately, and windows that never close should pass unchanged, and that shows the rename altered no behaviour.